Event rows and the ruled lines behind a day's list each render into a picture of their own, which is costly when a week shows many lists. They should draw straight onto the window, land on the same pixels, and still hide rows scrolled below a list's bottom, including when a turning leaf draws the page through a layer.

EventRowItem and VisualTextLines both derive from QQuickPaintedItem today. Each paint() call fills the item's own picture. EventRowItem then translates the painter by its scene position's offset from the nearest whole pixel so that text and shapes fall on the same pixels as if the window drew them itself. I want both to use the shared DirectPaintedItem base so they can paint onto the window itself. Once the row paints directly, the painter is presumably already in window space, so that snapping translate should run only when !paintsDirectly(). Every constructor and every base-class call in componentComplete, geometryChange and itemChange has to follow the new base. The PageRules::roundedCornersPath helper is also going away, and any QML that still calls it needs a look.

A row can be laid out before its list gives it a width. At width 0, every character would wrap onto its own line and the implicit height would balloon. So when width() <= 0, I clear the layout and treat the text as one line. Both that path and the normal one set the baseline, implicit height and implicit width, so I factor those into applyLayout. The test should fill a list past its 150-pixel frame, with and without layer.enabled. It should check that there is ink inside the frame and nothing marked from y 151 down.